When the effect editor is deleted at quit, the ports are still open, and the transport can still hold SysEx requests that the editor issued. At the moment the editor either frees those requests while the transport still points at them, or leaks them. What's wanted is a way for a departing issuer to hand its outstanding requests to the transport. The transport should then free each request exactly once. That happens when the request settles, times out, meets a closed output or is retired when the transport stops. A request the transport no longer holds is freed at once.

Right now the transport lets go of a request by calling setQueued(false) in three places. The first is in processIo, when the in-flight head settles or times out. The second is also in processIo, when a pending request meets a closed output and is set to state 2. The third is in retireHeldRequests. After that the issuer owns the request again. That only works if the issuer outlives the transport's hold on it. The editor is deleted before the ports close, so it can't wait, and it can't free the request either while isQueued is true.

I'll add an adoptRequest entry point, callable from any thread. All three release sites go through a single letGo helper. Both adopting and letting go run under a new adoptedLock. Under that lock, letGo clears the queued flag and deletes the request if it appears in the adopted list. adoptRequest checks isQueued under the same lock and either deletes the request at once or records it. Because the check-and-record and the clear-and-free each happen as one step under the lock, the race goes away: without it, a request could be freed by both sides or by neither. I'm deliberately not putting the adopted list under pendingLock. I want adoptedLock taken alone, or with a request's queued lock nested inside it, and never alongside the pending-queue lock. A null request is ignored. After retiring everything, retireHeldRequests also deletes any leftovers in the adopted list, purely as a guard against leaks. getNumAdoptedRequests lets tests observe the count.

The tests should adopt requests and drive each exit path in turn: answered, timed out, and met a closed output. They check that the count falls to zero and that only the expected messages were sent. A request that was already settled should be freed immediately when adopted. Destroying a transport that still holds adopted requests must neither leak them nor free them twice, which the sanitizers will catch.